There is no way to check from the command line which design packages the studio actually loaded, or what its palette holds. I want a non-interactive mode that prints the loaded packages and each palette page with its classes, then exits. It should work without a display, so installs can be verified in scripts.

Today TStudioForm::LoadPackages goes through the files and calls LoadDesignPackage on each one. A failure gets written as one line to standard error and to the messages. A success is skipped with continue and nothing records it. After the loop it refills the palette page list from the registry's pages. So once the call returns, the caller cannot tell which of the requested files really loaded. The registry pages show classes but not which packages supplied them.

I'll have LoadPackages keep every file whose LoadDesignPackage result is empty and return that vector once the palette is rebuilt. The error reporting stays as it is. Returning the list is simpler than a separate query that would need a second set of bookkeeping. The declaration and its comment in the header have to change to match. Main can then print "package" lines from the returned list and "page" lines from the registry, and exit before opening a folder or taking screenshots. A test should check that a package that fails to load is left out of the returned list.